Two kinds of misuse can crash the interpreter through korvane functions when they should raise an ordinary Python exception. First, deep recursion through a korvane function can overflow the native stack. This happens when the recursion limit has been raised or the thread was started with a small stack, and it kills the process instead of raising RecursionError. Second, the garbage collector may clear a function that sits in a reference cycle, and a finaliser may then hand that function out again. Calling it, taking its repr or reading its attributes then reads fields that are gone.

Both cases should fail cleanly. Deep recursion should raise RecursionError on any thread. A cleared function should keep its name and still report its attributes, and a call to it should raise a clear error.

Today `CallGuard` counts nesting in a thread-local `call_depth`. It compares that count with `Py_GetRecursionLimit()` and then calls `Py_EnterRecursiveCall`. Both checks count calls and never look at bytes. Once someone raises the limit with `sys.setrecursionlimit`, or runs on a thread made with a small `threading.stack_size`, the native stack can run out long before either counter trips. The interpreter's own C recursion counter does not scale with stack size, so I cannot rely on it to stop in time. Lowering our depth cap would not fix this either, because frame sizes vary with the collaborators called in between.

The only honest signal is the stack pointer itself. On the first call on each thread I look up the stack's low address: on Linux through `pthread_getattr_np` and `pthread_attr_getstack`, and on macOS from `pthread_get_stackaddr_np`, which gives the top, minus the stack size. Each call then checks how far `__builtin_frame_address(0)` sits above that low address. The margin has to cover the body, NumPy or CuPy frames and the error path. I use 256 KiB, or 512 KiB under AddressSanitizer because its frames are much larger, and cap it at a quarter of the stack so that a small thread stack still leaves most of itself usable.

I do the subtraction unsigned. A frame on some foreign stack, such as a coroutine library's own, then gives a huge difference and is never taken for a full stack. On other platforms the low address and the margin both stay 0, so the test never fires and only the existing counters apply. I put the depth, the bounds and a "known" flag in one thread-local struct so each call pays a single TLS lookup. The guard holds a reference to that struct.

The second problem is in `function_tp_clear`. It currently drops everything: name, qualname, code, `call_defaults` and `traceback_name` included. A finaliser can resurrect the object, and then `get_doc`, `get_globals` and `get_module` hand out NULL through `Py_NewRef`. A call would also run without globals. So clear will drop only what can take part in a cycle: globals, dict, module, doc, defaults, kwdefaults and annotations. It drops globals first, so that code triggered by the later decrefs already sees a cleared function. Name and qualname stay, unless one of them is a str subclass, which could reference the function back; that one is replaced by the defined name. Dealloc then releases the fields that clear keeps.

A NULL `globals` marks a function as cleared. Both call entry points check it before the guard and raise a RuntimeError naming the function through `%U`. The affected getters report None through a small helper. The binder's error messages should also format the name with `%U` rather than `PyUnicode_AsUTF8`, so that building them cannot fail. `add_function_traceback` takes a strong reference to globals for the duration, because building the frame can look names up and run arbitrary code. `traceback_name` is now always kept, so its null check goes away.

Tests should cover three things. Deep recursion through a korvane function on a small-stack thread, with a raised recursion limit, must raise RecursionError and not crash, and a plain shallow call must still work. A function resurrected by `__del__` out of a collected cycle must keep `__name__`, report `__globals__` as None and give a working repr, and a call to it must raise RuntimeError. A str-subclass `__name__` must come back as a plain str after the clear.